An .xlsx sheet part that packs extremely tightly, such as hundreds of megabytes of whitespace between elements, is read up to the fixed 512 MB unpacked limit and costs a lot of time. Such parts should be refused far sooner, scaled to their packed size. The refusal message should state the limit that actually applied.

Today openPart streams a part with whatever maxSize it is given, capped by the fixed kMaxPartSize of 512 MB, and the XmlPartGuard only counts runs and elements. Whitespace between small elements slips past both checks. The run and element limits do not trip, so the whole part gets unpacked and scanned. I want the unpacked limit to depend on the packed size: at least 64 MB, or a hundred times the packed bytes, and never more than kMaxPartSize. Real sheets pack five to thirty times, so they stay well inside that. I clamp a negative packed size to zero. openPart then takes the minimum of the caller's maxSize and that limit.

The message has to report the limit that actually stopped the read. The part-failure path only holds the guard, so the guard needs to carry that number. I give XmlPartGuard a maxSize constructor argument and accessor, and partTooLargeMessage takes the limit, with kMaxPartSize as its default. The bomb test should pin a sheet of about 500 MB of spaced elements and expect the size message for that part's computed limit, within the memory and CPU bounds.